INI profile files kept in an 8-bit encoding can come back as different text after we write to them. The file carries no marker of its encoding, so the encoding is guessed from the bytes. After a write, those bytes can start like a byte-order mark, or can happen to form valid UTF-8. A Latin-1 value written as "Ã©" then reads back as "é", and a file whose text begins with FF FE loses its sections. Every write has to read back exactly as written. Reading a whole section at once, first value per key, is also missing.

Right now Save picks the encoding the file already had. It switches to UTF-16 with a mark only when the text no longer fits Latin-1, then encodes and writes the result. Nothing checks whether the loader will take those bytes as the same encoding. An 8-bit file has no mark, so the loader decides from content. If a file starts with a UTF-8 mark followed by 8-bit text whose first bytes are FF FE, it can be read as something else once it is rewritten. Likewise, if I replace the one value that made the file non-UTF-8, the remaining bytes may now be valid UTF-8, and Latin-1 "Ã©" (C3 A9) reads back as "é".

Predicting every way the sniffing could go wrong, by hand, would be fragile. I would rather decode the encoded bytes with the same DecodeText the loader uses and compare the result with the text. If they differ and the encoding isn't already UTF-16 with a mark, I re-encode as UTF-16LE with a mark, which reads back exactly and is accepted by Windows profile readers. The extra decode runs only when saving.

I also want IniReadSection, which loads the file once and returns key/value pairs in file order. Comment lines are skipped. Each value is trimmed and capped as IniReadString caps it. Only the first occurrence of a key counts, compared case-insensitively through a lowered form that matches SameName. A missing section gives an empty result. IniWriteStrings sets several keys in one atomic save.

The tests should pin down three things. The FF FE case must still list sections A and B and read the new key. The "Ã©" value must round-trip. A section read must be case-insensitive and drop the duplicate ITEM0.